The pause check in the screenshot helpers still looks for a dimmed hit point bar at one fixed pixel. The paused screen is "Pause" centred over the last frame of play, so that check is wrong. Paused frames should be recognised by their caption, without confusing them with the score screen.

Today ShowsPause samples the pixel at (150, 10) and expects TRgb{96, 0, 48}, which is the full bar's (255, 0, 128) at 96/255 brightness. That only works if the paused frame is dimmed and the bar is full at that spot. Neither fits a screen that is described as the "Pause" caption over the last frame, so I'll update the header comment too. Checking another fixed pixel on the caption would be just as brittle, because font placement and the frame underneath can shift it. So I count pure white pixels in a box around the centre, y within 32 of kH/2 and x from kW/2 − 80 up to kW/2 − 12. Only the caption is white there, and its first letters fall left of centre.

The risk is the score screen, which also draws white text. Its text sits right of and below the centre, so the box stays left of centre to avoid it. I also require !LeftHalfIsBlack, since the score screen leaves that half black while a paused frame keeps the play frame. More than 20 white pixels should pass the caption but not stray specks. A test should check that a paused frame is detected whatever the hit points are, and that score screens and plain play frames are rejected.